Today the test helper hands the program and the local ERP login a PostgreSQL connection as the server's administrator ("postgres", or "orlavane" on the TLS server). The real program never reaches a server's database that way. It logs in as an operator with a login of its own. Because of this, the tests don't exercise the permissions the program actually runs with. The wanted outcome is that a PostgreSQL test base built with its tables gives the program an operator's connection, with its own login and password. Tests of the connection itself still need a way to get the administrator's connection.

Right now BaseTeste::textoLigacao builds one text. On SQLite it is a QSQLITE text over the database file. On PostgreSQL it is a QPSQL text over the server's Unix socket, and the user is always the administrator. erpLocalLigado defines the ERP user "op" with password "segredo" and logs in with textoLigacao, so the ERP and the program both talk to PostgreSQL with full rights. Queries that would fail for an operator pass in the tests anyway, and that is the gap I want to close.

My plan is to make the operator the default. When the constructor creates the tables on PostgreSQL, it also defines the operator through Esquema::definirUtilizadorErp, using a shared name and password, and records that it did so. textoLigacao then returns the operator's text with its password. It falls back to the administrator's text on SQLite, and also when the test builds its own base, because that base has only its administrator. I'll keep the administrator's text behind a separate accessor, textoLigacaoAdministrador, for tests of the connection itself. Both texts come from one private helper, textoPg, which takes the user as a parameter, so the socket, port and database part is written only once.

The operator's name and password go into header constants, OperadorPg and SenhaOperadorPg, instead of literals repeated in every file. A server login belongs to the whole server, not to one database, so tests that run at the same time must not redefine the same role with different passwords. For that reason all bases use one password for it. A test that needs a different password has to use a login of its own, which is probably why the recovery tests should switch to their own user names. The password-role helper in the connection tests can probably define its role the same way, instead of rewriting pg_hba.conf. A test should show that erpLocalLigado still logs in on both engines, and that the program's operations succeed under the operator's rights.